The cached shader programs kept for the GLES2 state emulation are held through raw pointers in a global list. They are freed only when a context is forgotten, and only by a manual delete loop. At process exit nothing frees them, so leak checkers report them. The list should own its programs, so they are released both when a new context starts and when the process ends.

Today `programs` is a vector of raw `Program*`. `gles2UseStateProgram` scans it by memcmp on the key and pushes newly built programs onto it. `gles2ForgetPrograms` deletes each entry in a loop before clearing. Ownership is implicit, and nothing frees them at static teardown, so the allocations survive to exit. Making the vector hold `std::unique_ptr<Program>` puts ownership on the container. `clear()` frees everything, and the vector's own destructor frees whatever is left at exit, so the manual loop goes away. This is simpler than adding a separate teardown hook that callers could forget to call.

`current` stays a non-owning raw pointer into the list. `gles2ForgetPrograms` already resets it to nullptr right after clearing, so nothing should dangle. The lookup loop needs to take entries by const reference and use `.get()`. `push_back(found)` won't compile from a raw pointer, so it becomes `emplace_back`. On the failure path `current` is set to nullptr and the function returns before anything is stored. I still need to check that `found` is freed on that path, and that destroying a Program at exit issues no GL calls after the context is gone. A test should confirm that forgetting programs and then requesting the same key builds a fresh program, and that a leak checker reports nothing at exit.